The page reader helper, and the code that spawns it, only build on Linux with glibc. The helper asks the allocator for a block's usable size and trims the heap after each page, both through glibc-only calls. The spawner closes inherited descriptors with a glibc-only spawn action. Building on another platform, such as macOS, fails. We want the reader to build and run the same way elsewhere. It should still count parser memory against the per-page cap, still give freed memory back after each page, and still keep only the standard descriptors in the child.

Today the reader counts parser memory by wrapping each gumbo allocation in a Block that is linked into g_blocks. It charges g_memory_used with what a local helper, held, reports. That helper is malloc_usable_size plus one size word, so it is glibc's idea of the chunk overhead. allocate checks the requested size against g_memory_cap before calling malloc and checks the held size again after. unlink subtracts the same figure. After each page, main calls free_all_blocks and then malloc_trim(0) so the page's peak leaves the process. Both calls come from malloc.h, which is why the file is tied to glibc.

I plan to move those two allocator questions behind a small platform module under core. It gets one call for bytes held by an allocation and one for releasing free memory. Each platform can then answer natively: malloc_usable_size and malloc_trim on glibc, probably malloc_size and a zone pressure relief call on macOS. The held helper goes away. The rule that matters is that allocate and unlink must use the same measure, or g_memory_used drifts over a run of pages. Routing both through one function keeps that. Whether the size-word overhead still gets added on glibc now sits in the platform code, and it needs a look there.

The spawner has the same problem with posix_spawn_file_actions_addclosefrom_np. I'll give the platform module a call that takes both the file actions and a spawn attribute, because some platforms express "close everything else" as an attribute flag instead. That means initialising and destroying a posix_spawnattr_t and skipping posix_spawn if setup fails. Tests should pin down three things: the out-of-memory exit still fires at the cap, the memory count returns to zero after free_all_blocks, and the child inherits no descriptor above stderr.